The engine benchmarks can only see how many 2-D transforms ran, not their sizes. We want benchmarks to learn the sizes the engine actually transformed, so they can measure the cost floor the transform library itself sets for that same work and compare the engine against it.

Today Fft2d plans, executes and destroys an FftPlan for each call and bumps the relaxed atomic g_transforms. TransformCount exposes only that count. A count is not enough to compute a baseline, because the cost of each transform depends on its rows and cols. So I am adding an optional log pointer. SetTransformLog installs a vector of (rows, cols) pairs, and Fft2d appends to it after each execute while the pointer is set. Passing nullptr turns it off. When no log is set, the extra cost is one pointer check. A shared benchmark header wraps this: it runs a body with the log on, returns the sizes, and replays them.

I keep it as a plain pointer rather than another atomic or a mutex-guarded vector. It is benchmark-only, and it is set and cleared around a single run. Still, Fft2d calls from several threads while a log is set would race on emplace_back. That needs a look at whether the pipeline transforms in parallel. The header needs vector included for the declaration. A test should check that the sizes are logged in call order while a log is set, that nothing is logged after it is cleared, and that the count is unchanged.